The settings test class has become a catch-all. Besides checking how the store reads, writes and recovers settings, it also checks the text-to-number parsing and formatting helpers, the Copy To / Move To recent-folder memory, and how some window and filter defaults are derived. When one of those unrelated pieces breaks, the failure shows up as a settings failure, and the file pulls in headers it otherwise has no need for. The settings tests should cover only the store's own behaviour, and the other checks should live with the code they exercise.

Today the test class does several unrelated jobs. `textConversions` checks the `SettingsText` helpers: `toInt16` rounds halves to even and rejects out-of-range or empty input, `toBool` accepts "tRUE" and "-1" but refuses "yes", `fromFloat` gives the shortest text, `toFloat` round-trips the float extremes and refuses "3.41e38", and `leadingNumber` reads "2.9.1" and "  -3x". `recentFoldersKeepTheLastFive` exercises `OptionSet::rememberFolder` and `recentFolders`. None of this touches the store. The tests that do touch it, loading damaged keys, round-tripping values and setting aside a damaged store, share the class with these, and so does the includes block: `NumberText.h`, `SettingsText.h`, `<limits>` and the `using namespace SettingsText` exist only for the conversion test.

My plan is to take the conversion test and the recent-folders test out of this class completely, not split them into a second class in the same file. Keeping them here would leave the file depending on headers that have nothing to do with storage, and a broken parser would still be reported as a settings failure. Those checks should probably sit with the conversion helpers and with `OptionSet`. Before I drop them I need to confirm that suitable test files exist or are added alongside, so that the float extremes, the half-to-even rounding, the refusal of a too-large float and the five-entry, newest-first, no-duplicates folder list stay covered. I'll keep the wording of those cases as it is, including the note that the largest float was once refused and the hand-typed "/x||/x|/y" case.

In `missingAndDamagedKeysTakeTheirDefaults` I'm dropping a few assertions that test how defaults are computed, not whether the store falls back on a damaged line. These are `MainTop` and `MainLeft` centred on 1024×15 by 768×15 twips against the restored size, the fifteen-character `Filter` string, and `UnknownAsText` on with `ScaleSmall` off. Those depend on how the window and option defaults are defined, so they probably belong with that code. The assertions I keep still pin down what this test is about: the colour parsed from 12345, `MainWidth` and `MainHeight` read back, `Path`, `TextFontName`, `ViewMode`, and the flags that are on for any non-zero value versus only for exactly 1. I'll still check that the derived-default checks are asserted somewhere, since the comment that the top default follows the restored height describes behaviour that is easy to break.

Nothing outside this file should need to change for this test class to compile. The remaining includes are `SettingsStore.h`, `StoredOptions.h`, the Qt headers and `TestFiles.h`, and they cover everything the remaining slots use. The round-trip test still uses `GetSetting` and reads back "Other/keep" through `QSettings`, and the damaged-store data-driven test is unaffected.

After the move, the suite should still pass as a whole. This class should fail only for store problems: unreadable keys that leave a zero size or delay, values that don't survive a write and read, unknown keys and foreign groups that aren't preserved, and a damaged store that isn't set aside under whatever name it collides with. The moved checks should fail on their own under their own names.